The image-writing code for PDF output reports its errors only as hard-coded Japanese text. Examples are a JPEG that cannot be read, a colour space that cannot be determined, and memory that runs out while copying the file. Users running in other locales cannot read these messages. They should appear in the user's language, with English as the source text, matching the rest of the tool.

Today `ReadFailure` builds its message with `Format` from a fixed Japanese template that carries the numeric `code=%d`. `WriteJpeg` refuses with two more literal Japanese strings: one when `FrameComponents()` returns 0, and one when `resize` of the copy buffer throws `std::bad_alloc`. These strings go straight into `ImageXObject.message` or `Refusal`, so nothing can localise them. The JPEG and PNG readers and the CLI are moving to English source strings looked up through `Translate` from the translation header. This file should do the same, so I include that header and wrap each message.

For the formatted case, the template itself gets translated and then passed to `Format`. That way a translator can keep or move the `%d` placeholder, and the code number is still filled in. Concatenating a translated prefix with the number would lose that freedom. Each catalogue entry needs to keep exactly one `%d`. Tests should check that with no catalogue loaded the English text comes back, and that the code number still lands in the read-failure message.